The test MfaForwardGivesTheSameBitsWhereverTheInputStarts fails on non-x86 platforms. It requires inputs that start both on and off an alignment line, and some allocators there only ever give one kind for blocks of this size. On x86_64 it should still demand both kinds, because there the start affects the AVX-512 path.

Right now the test builds several copies of the input tensor, notes whether any starts on a line and whether any starts off one, and then asserts that both kinds occurred. The point is to drive the AVX-512 path down both branches, since it reads an input off a line from an aligned copy. On other architectures the start address changes no code path, and the allocator may return blocks that all share one alignment class. There the assertion fails for a reason the test isn't checking.

I don't want to drop the check everywhere, because on x86_64 it is what makes the test cover anything. So I'll guard it on __x86_64__. On x86_64 it keeps requiring on_line && off_line. Elsewhere it only asks for on_line || off_line, which always holds once any input was made, so the later bitwise comparison across availableConvVecPaths still runs. A comment will say why the platforms differ.